The CLI sources wrap statements at a narrow column. Short calls such as the usage_error return, the option accessor and the unrecognized-command message end up split over several lines even though they would fit on one line at a wider limit. We want the code reformatted to the project's wider line length so it reads consistently and formatter runs stop producing churn.

Right now usage_error builds its return value across two lines. The one-line helper option has a full braced body spread over three lines. The unrecognized-command message in help_command is also split in the middle of a string concatenation. All of these look like wraps forced by an older, narrower column limit. The sibling files show the same pattern: the HelpFormatter declarations, is_help_or_version, the choice tables and the add_subcommand calls. I want one consistent pass with the wider limit rather than hand-editing single spots, so that formatting stays reproducible.

This is a whitespace-only change. No tokens, string literals or control flow change. The error text "error: ... For more information, try '--help'." and the message "unrecognized command '...' for '...'" have to stay byte-identical. The one risk is joining string pieces incorrectly, so I'll compare the literals carefully. Existing tests on usage output and help text should pass unchanged, and no new test is needed beyond confirming the build and the current CLI tests still pass. The formatter configuration probably needs its column limit raised as well, which still needs a look.